When the school number from the settings, or the school picked in the selector, has no folder in the data base, the program says nothing. The user only sees empty tables and cannot tell why. The window should say whether the current school number names an existing folder, and update this each time the school or the data base changes.

Right now Session reports the school list, the class list and the school number to the view, through SchoolListChanged, ClassListChanged and StatusSchoolNumber. Nothing tells the view whether that number names a real folder in the data base. I will add a SessionView hook, SchoolFolderFound, that takes the number as UTF-8 and a found flag. It gets an empty default body like the other hooks, so views that don't care stay as they are. A private helper, TellSchoolFolder, asks the path layer's SchoolFolderExists and calls the hook.

I call the helper in three places: at start-up, when the school selector changes, and in AfterDataBaseChange. Those are the three points where the school or the data base moves. An empty number, "." or a path must count as not found. The main form then shows or hides its note panel. A test should check the flag at each of the three points, and that the edge cases above report false.